Asking the Qt vector file device for a format it cannot produce, such as an enhanced metafile, is not clearly refused today. Formats other than SVG and PDF should fail with a clear "Vector output is not supported" error, and no output file should be left behind.

CreateVectorFileDevice takes a TVectorFormat, but only SVG and PDF have a real backend here. Its body first checks that Width, Height and PixelsPerInch are at least 1, then turns FileName into a QString and goes on to set up the output. Nothing checks the format up front, so an Emf request probably gets as far as touching the file before anything notices. I want a guard at the very top that throws std::runtime_error("Vector output is not supported") for anything other than Svg or Pdf. Putting it before the size check means the format error wins even when the sizes are also bad. Putting it before the file is opened means no file gets created.

I use runtime_error rather than invalid_argument because this is a missing capability, not a malformed value. It also matches how write failures are already reported. The header comment needs the new error added next to the existing ones. A test should go through TQtGraphics with TVectorFormat::Emf and a temp path. It should check the exact message and confirm that no file exists afterwards.